When a helper such as `typeAndTap` hits a fatal assertion inside the demo sign-in tests, gtest only leaves that helper. The test then carries on as if nothing went wrong. It waits, taps or dereferences screens that were never reached, so the real failure is buried under misleading follow-on errors or a crash. Each test should stop at the first fatal failure in a helper it calls, so the report points at the real cause. The same applies to the matching helper calls in the other test files.

In gtest, an `ASSERT_*` inside a void helper only returns from that helper. In `DemoSignIn`, `typeAndTap(u"10001"_s, u"demo1234"_s)` (or with `u"wrong"_s`) types the credentials and taps. If something inside it fails fatally, the test body still goes on. It runs `waitFor` on `top<OVVerifyCodeVC>()`, reads `smsCode`, or calls `top<OVLoginVC>()->view()`. That can dereference a null controller or time out with an unrelated message. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test ends right there.

I considered checking `HasFatalFailure()` after each call. I also considered having the helper return a bool. The macro is also used in the other fixtures for helpers like `pick`, `enterTicket`, `waitForReplies` and `tapRow`. It keeps each call a single line and needs no change to the helpers' signatures.

In `AWrongPasswordIsRefused`, the later checks are `EXPECT_TRUE` and `EXPECT_EQ`, so they would otherwise run and pile up noise. Stopping early there is also right. Nested helpers need the same treatment. That is why the other fixtures wrap calls inside helpers as well, such as `choose` calling `pick`. A fatal failure two levels down then still stops the test.

No new test is needed, because behaviour only differs when a helper fails. The thing to check is that a forced failure inside `typeAndTap` ends the test, with no further `waitFor` output or null access after it.